In the main window's options menu, every plain toggle writes its new value to the settings file the moment it is clicked, except the oversized drop-down option. That one only reaches the file at the next full save, so a crash or kill in between silently loses the user's choice. Its test also treats it as a special case. The oversized drop-down should behave like every other option: one click flips the setting and its check mark and saves it at once, and a second click restores all three. This way no option change is lost to a crash.

Today the options code keeps a table of plain toggles, each with a getter, a setter, a guarded flag and a saves flag. All entries have saves set to true except mnuOsDrop, whose comment says it is written with the next full save. The test mirrors this. plainTogglesFlipAndSave_data carries a savedAtOnce column that is true for every row in the loop and false for a separate mnuOsDrop row. The test then compares the file value against the flipped value or the unchanged stored one, and on the second click against the saved one or afterSave. That special case is the whole problem, and I see no reason for it in the option itself.

The fix is to drop the saves field from PlainToggle so every toggle saves unconditionally. The file's header comment, which describes the one exception, has to change as well. I prefer this to setting mnuOsDrop's flag to true: a flag that is always true invites someone to add another exception later. The same work makes a settle timer on Project for values that change on every pixel of a drag, and probably a deferred MRU save in Districts. Those are separate concerns, and the menu toggles stay immediate. I should check that the command handler no longer reads the removed field anywhere.

In the test I fold mnuOsDrop into the rows table under Picklist/OversizeDrop and remove the savedAtOnce column and its QFETCH. The test must pin down three things. After one trigger, the file holds "N" or "Y", the opposite of before. A full SetRegistryValues keeps that value, and ApplySettingsToMenus keeps the mark. A second trigger restores both the mark and the originally stored string, with no prompts. The afterSave variable and the "reaches the file with the next full save" comment become meaningless and go.